When the sound output goes away and a reopen is tried, each failed attempt keeps the SDL error text, but nothing uses it, since another attempt follows anyway. Drop that unused bookkeeping. The restart test should also accept a second short outage, reported once and recovered once.

Right now `reopen` either restarts the driver with `SDL_AudioInit` or goes straight to `SDL_OpenAudioDevice`. Whenever the init or the open fails, it copies `SDL_GetError()` into `attempt.error`. That string lives on `Reopening`, but a failed try simply leads to the next pass, so the text is stored and never acted on. I'm folding the two branches into one condition. It opens the device when no restart is wanted or when `SDL_AudioInit` returns 0. Otherwise `opened` stays 0, and the locked section below treats it as before. I'll add a short comment saying why the reason isn't kept. Then I'll remove the `error` member from `Reopening`. Other readers of that field probably don't exist, but I should check before deleting it.

The PipeWire restart test currently requires exactly one "stopped taking sound" and one "goes on where the demo is". On a busy machine, the new stream can stall once more while the session settles, and that shows up as a second outage. The test should allow one or two losses, and it should require the number of recoveries to equal the number of losses. That way each outage is still said once and always comes back.